The rule that decides which rows get copied to the clipboard lives in MainWindow::CopyRows and is mixed in with Qt clipboard code, so it cannot be tested without the GUI. The rule is: ticked rows, or else the highlighted row, or else nothing. It should sit beside the other text-building helpers, where a plain unit test can pin it down.

Right now MainWindow::CopyRows walks the document by index and collects the rows whose checked flag is set. If none are set, it falls back to the Highlighted() row. Only when something was collected does it call RecordLinesText and put the result on the clipboard. RecordLinesText just numbers whatever indices it is given. So the part worth testing, which rows are chosen, is in the window code and cannot be tested there. I'll replace RecordLinesText with CopiedRowsText. It takes the document and an optional highlighted index, iterates over Records(), and writes the ticked rows first. It writes the highlighted row as line 1 only when nothing is ticked.

CopyRows then shrinks to one call plus a check that the text is not empty. An empty string stands for "copy nothing", which is safe because every appended line carries its CR LF. The header comment and its includes for optional and cstddef need updating. Any other callers of RecordLinesText probably need checking. Tests should pin down four things:
- ticked rows are numbered from 1 in document order;
- the highlight is ignored when any row is ticked;
- the highlight alone produces a single line numbered 1;
- the result is empty when nothing is ticked and nothing is highlighted.